When a disk turns out to hold another program's files, the refusal names what owns the sectors, but folders look just like files. Folders should be marked so users can tell them apart. Such a disk must also be refused, not salvaged, even with --salvage when MDAT sectors are missing.

FilesOfOtherNames walks the sectors that are read. For each owner it finds through OwnerOf, it pushes fs->files[i].path into result.files, unless that entry is already named or has a game name. A directory whose cluster falls in those sectors therefore shows up as a bare path, just like a file. I will add a "/" when fs->files[i].folder is set. The GameName test still checks the plain name and the named[] bookkeeping stays the same, so only the text in the list changes.

The caller is also changing. It will ask for this list only when the MDAT read has damage, and it will refuse as foreign before it looks at salvage. A test with MDAT sectors cleared, run under --salvage, should still get the foreign refusal. A case where a folder owns a sector would probably be worth adding to check the trailing slash.

While I am in this file, I will make Printable loop over plain chars. It will cast each one to unsigned char for the range and backslash checks and the hex escape, and append the original char otherwise, so the output stays the same.